Two shared-access tests for the Squish message base, StoppedKillThenForeignWriterThenOurs and KillLoopKilledThenForeignAppend, run the foreign writer in a forked child. The child sends the killed UID back through a pipe and reports failures only as bare exit codes such as 10, 11 or 12. This makes the tests harder to read and to debug: a failed append or open in the foreign writer shows up as an unexplained code. The foreign writer's work should be checked with ordinary test assertions that carry the round context, and the tests should keep checking the same behaviour.

Today both tests build a pipe, call in_child with a lambda that constructs foreign::SquishWriter on the base, and do the append, lock_unlock or kill inside the child. The child returns small integers for failure: 10 when the writer cannot open, 11 when an append fails, 12 when the UID cannot be written to the pipe. In the loop test it returns 1 for any failure. The parent then reads a uint32_t from the pipe to learn which UID the foreign kill took, and closes both ends. So any failure in the foreign writer comes out as "expected 0, got 11" with only the `at` label. We lose which append failed and why.

The fork seems to have been there to isolate the foreign writer from our library's process state. But at the point where the foreign writer runs in both tests, no base of the library is open in this process. In the first test our previous writer has finished, and the next ApiOpen comes only afterwards. In the loop test the killed reader has already been drained through its own pipe. With nothing of ours open, there is probably no shared state or lock in this process that the foreign writer could collide with. The same applies to anything that depends on per-process file locking, though that still needs a look against how SquishWriter locks. So I can run the writer inline inside a scope block, and its destructor closes the base before our next writer opens it.

Inline, I use ASSERT_TRUE(w.ok()) and ASSERT_NE(0u, w.append(...)) with `<< at`, which treats append as returning a nonzero value on success. I should confirm that matches foreign::SquishWriter. The kill result goes straight into the set. In the first test I insert into foreignKilled only when k is within [1, count], which is the same bound as before. Previously a zero UID from the pipe was filtered out. Now w.kill's result is inserted whatever it returns. That is fine if kill on an in-range index always returns a real UID, but it is worth keeping in mind. The kLockUnlock and kAppend cases used to return early and skip the kill. With break, k stays 0 and the range check excludes it, so the behaviour holds.

In the loop test the victim index used to be drawn from rng() before the fork, in every round. I now draw it only inside the round % 3 == 1 branch. That changes how many values the rng sequence consumes per round, so later rounds see different random numbers. The test still covers the same cases, though not with identical values. The clamp with std::min against w.count() stays. foreignKilled stays 0 in the other rounds and is inserted into `killed` as before, unchanged downstream.

ASSERT_* inside a nested block in a TEST body returns from the whole test function. That is acceptable here, since the writer's destructor still runs on unwind from the scope. The fds variable in the loop test is still used by the earlier reader pipe, so it stays declared. These two tests may no longer need in_child or pipe for this step, but other parts of the file still use both.

The tests themselves pin the behaviour down. A foreign append must land subjects 1001/1002 (or nextSeq, nextSeq+1). A foreign kill's UID must be accounted as killed. Our subsequent writer must see a consistent base. Any failure must now report the exact failing call with the round context.